A run stopped by Ctrl-C, kill or a closed terminal can leave debris in the output folder: a hidden temporary file, or a partly written transcript. Each new file gets a name on disk first and is recorded for cleanup a moment later, so a stop in that gap leaves a file nobody removes. After any stop, at any moment, on one thread or many, the output folder should hold only transcripts that were finished and whole. This matters because users stop long batch runs routinely, and stray partial or hidden files get mistaken for real output.

Today `TempFile::create` calls `mkostemp` with `O_CLOEXEC`, and only after it returns calls `note_temporary` on the name it filled in. `write_new_file` does the same: it opens each candidate with `O_CREAT | O_EXCL`, then notes it as a temporary until the write is whole. In both places the file exists under its name before anything knows to remove it. A stop signal landing between those two calls leaves a file the cleanup has never heard of. It is a small window, but a test that stops runs at many points across their length will hit it.

The fix is to reverse the order: note the name first, then create the file. For `write_new_file` that is easy, because the name is chosen before the open. I plan to call `create_noted` there, passing the write, close-on-exec and no-controlling-terminal flags and mode 0666. The loop keeps its `EEXIST` check to move on to the next candidate. `mkostemp` is the obstacle: it picks the name and creates the file in one call, so the name cannot be noted before the file exists. I could block signals around each creation. Stops are already taken on a thread of their own, though, so that adds calls on every creation and does not remove the ordering problem. Choosing the name myself and handing it to `create_noted` is simpler.

So I need a small local replacement for `mkstemp` that fills the trailing six characters of the pattern. It draws them from letters and digits, the same set `temporary_of` accepts, so the tidy still recognises these names. The random bytes come from `getrandom`. If that call fails or returns fewer bytes, as on an old kernel, I mix the steady clock, the pid and the attempt number instead. The names only need to avoid collisions, and `EEXIST` retries cover the rest. The helper tries up to 1000 names, stops at the first success or at any error other than `EEXIST`, and if every attempt collides it sets `errno` to `EEXIST` and returns -1. The `.XXXXXX` suffix in `base` guarantees the pattern has at least six characters to fill. The file is created 0600, as `mkstemp` would, so the later `fchmod` to the wanted mode stays; only its comment changes.

`create_noted` still needs a close look. Both callers depend on it creating exclusively, because otherwise `EEXIST` never arrives. Its name is also noted before the create, so when the create fails the name has to be un-noted again. If not, a later stop would delete a file that belongs to someone else: a collision in the temp loop, or an existing transcript in `write_new_file`. The lock dance after creation in `TempFile::create` stays as it is: it duplicates the descriptor into `hold`, and if a tidy removed the name in between, it retries up to ten times and then gives up with `ENOENT`.

Other pieces go with this. Because stops are handled on a dedicated thread with the signals blocked elsewhere, children started with `posix_spawn` must get the mask from before the blocking, or they would ignore Ctrl-C. The spawn code therefore needs a spawn attribute that sets that mask.

The test should start a run that writes several transcripts into a folder, in fifty rounds that alternate between one thread and many. It stops the run with SIGINT, SIGTERM or SIGHUP at delays spread across the length of a whole run. It then checks that the exit status is 0 or 128 plus the signal, and that every file left in the folder is a finished transcript whose bytes match an uninterrupted run exactly. Hidden temporaries and partial files both count as failures.